The analog input page's settings area is too wide. The "Reference Ground:" caption shares a label column with the shorter captions, so that column grows to its width. The combo boxes also insist on a wide minimum. The Start/Stop keys sit squeezed next to the sample rate field. In a narrow window the panel crowds or clips, and the tree view below grows a horizontal scroll bar. The settings should fit a narrower window and the list should not scroll sideways. The readout line should be a little more compact and easier to scan, with the channel name set apart.

Today buildControls lays the AI settings out on one QGridLayout with three rows. Mode and AI Channel are on row 0, Reference Ground and AI Range on row 1, and Sample Rate on row 2, with the key row in columns 3 to 5 beside it. AddField places every caption in column 0 or 3. "Reference Ground:" is by far the longest caption, so it sets the width of column 0 for all rows. Each combo box made by newList also asks for a minimum contents length of 8 characters. Together these give a wide minimum, and the Start/Stop buttons beside Sample Rate add to it.

I'll give Reference Ground a row of its own. It goes in a small nested grid spanning all six columns: a caption with its buddy set, then the combo in a stretching column. Its caption then no longer widens column 0. AI Range and Sample Rate share row 2, and the keys get row 3 across the full width. I could instead shorten the caption or let it wrap, but that changes the wording translators already have. A separate row keeps the text and the buddy link for assistive tools. With the shared AddField helper now fixing the caption width and able to span the control, the remaining columns stay tight. I'll weight the stretch toward column 1 (3 against 2 for column 4). The left controls hold longer entries such as mode names.

I'll also drop the newList minimum contents length to 4 and cap Edit_AiSampRate at 90 px. A rate like 10000 still fits, and the field no longer eats the row. One risk is that combo entries longer than four characters get clipped in the closed state. AdjustToMinimumContentsLengthWithIcon still lets the grid give them more room when the window is wide, so I accept that. The tree view sets fixed column widths of 100, 100 and 180. Rather than shrink those, I'll turn the horizontal scroll bar off. The last column may then be cut at small widths, which is better than a scroll bar that takes over the list.

The summary text in showSummary moves to "%1  %2 S/s  %3 pts  min %4  max %5". That puts two spaces after the channel name to set it apart, and "pts" replaces "samples" to save width. This is a translatable string, so existing translations will go stale and need updating. The test that checks Label_AiReadout must expect "AI2  10000 S/s  1000 pts".

For tests, the readout prefix is the key thing to lock down, since it is the only behaviour visible in text. It would also help to check that Cmb_AiRefG still has a labelled buddy and that the Start/Stop keys still toggle enabled state after moving rows. The layout itself is best checked by eye at a narrow window width.